The player tool's entry point only prints "kvaplay: not ready" and exits, so there is no way to drive the library from a shell. We want a working command-line player. It should play one or more local files or http(s) URLs in order, with gapless preload or cross-fade between items. It should offer a choice of sound output (including a virtual or WAV sink for unattended runs), fades, volume, speed, a start position and a play-time limit. It should also list devices, take keyboard control on a terminal, print progress, optionally emit JSON events, support --help/-h, and give meaningful exit codes. This matters for manual testing and scripted checks of the library.

Today main does nothing useful: it prints that the tool is not ready and returns 0. The library already has a player with an observer interface, a sound-system selector, and a way to hand it the next source for gapless or cross-faded switching. What is missing is a host that wires these together the way an application would. I am writing that host here, on top of option parsing and a file-backed source object that come along in the same effort.

Notifications arrive on the library's thread, and I do not want to call back into the player from inside OnNotify. So the observer only records each event in a mutex-guarded deque and signals a condition variable. In JSON mode it also prints the event as a line with elapsed milliseconds, escaping quotes, backslashes and control characters. The main loop waits up to 50 ms for an event, handles it, polls position, reads a key and redraws progress every 200 ms. Every step returns either -1 to continue or an exit code, and all exits go through one finish path that stops the player. Keeping a single thread in charge of the player avoids reasoning about concurrent calls.

For the playlist I use the next-source mechanism for local files, wrapping each in a host file source whose release callback deletes it. That is the only way to get gapless or cross-faded transitions. A host cannot build the library's own network source, though, so URLs fall back to a manual SetDataSource plus PrepareAsync after completion. In preload mode the next item is queued as soon as playback starts. In cross-fade mode Poll queues it when the remaining time drops within the fade length plus 100 ms; the fade defaults to 600 ms when none is given. After completion without a queued item, the next item is queued in switch mode. I set mCurrent one lower because the switching notification advances it.

There are several edge cases. A start seek applies only to the first item and only once. Play waits for the seek-completed notification so that playback does not begin at zero. If a queued item fails to switch (param 9 or none-to-switch), I report it, mark the run as failed and count a skip so that completion moves past it. The run still ends with exit code 1 when the list runs out. The duration limit adds positions accumulated before each switch, so it covers the whole run rather than one item. Keyboard handling touches the terminal only when stdin is a tty, uses non-blocking raw mode and restores the saved settings in the destructor. Progress is drawn only when stdout is a tty and neither quiet nor JSON output is on. Speed keys clamp between 0.5 and 4.0, and volume between 0 and 1.

Elsewhere, the option parser has to fill output kind, WAV path, fast mode, fades, device name and type, volume, speed, seek, duration, next mode, log level, JSON, quiet and the media list. It must also produce the usage text and the error message. SelectOutput maps "pulse", "virtual" and "wav" onto the sound-system config and exits with 2 when the output is unavailable; parse errors also give 2. The file source and its link into the build need a look so the tool compiles.

Tests should pin down the parser: defaults, rejected values, and that a media list is required. They should also check the exit codes: 0 for a normal end or a duration limit, 1 for a playback error or a failed item, and 2 for bad options or an unavailable output. Running two short local files through the fast virtual or WAV output in preload mode should show a switching notification in the JSON stream and end with 0.